When saving a preference fails, for example because the app-support directory cannot be written, the failure is probably logged from the background thread that does the write. The log's counter and file belong to the UI thread, so touching them from elsewhere is a race. A failed write should still be reported once, as "preferences: cannot write" followed by the store file path, but only after the setter resumes on the UI thread.

As I understand it, a preference setter such as setString hands the disk write to a writer thread and returns a QCoro::Task<bool> that resolves to false when the write fails. The failure message is probably written to the log on that writer thread, where it bumps Logger::counter() and writes the log file with no sync against the UI thread. The fix I want keeps the failure as a plain result on the writer thread and logs it in the coroutine after it resumes on the UI thread. I prefer this to locking inside the logger because it keeps the rule simple: the log is only ever touched from one thread. I still need to confirm that the setter's continuation really resumes on the UI thread and not on the pool thread that finished the work.

The test has to show where the log entry happens, not only that one appears. I make the write fail by replacing the app-support directory with an ordinary file, then reopen the prefs and start setString while capturing stdout. Next I sleep the UI thread for 300 ms without running its event loop, which gives the writer time to fail. During that wait the counter must not move and the captured output must not contain "cannot write". Only after QCoro::waitFor runs the event loop should the task return false, the counter rise by exactly one, and the output contain the message with UserPref::storeFilePath(). At the end the test restores stdout and removes the blocking file so later tests start clean.